Add a way to save a benchmark run's result, together with the machine's details, as a JSON file named on the command line. If the user names a file, including an empty name, the run must refuse to start when that file cannot be written, so no work is lost.

Today select_mode parses the arguments into flags_ and options_ through command_line_, and nothing records whether a result file was requested. I plan to add a string option for the file to ModeFlags. The catch is that a plain string cannot distinguish "not given" from "given as empty", and the test must show that both `--json ""` and `--json=` count as given. Otherwise the run would quietly skip the file rather than reject the name. I would rather not add presence tracking to the cli parser, which is probably shared code. Instead I preset result_file to a one-character string holding a zero byte before parsing. No argument can contain that byte.

After parsing, I compare result_file against that sentinel to set result_file_given. If nothing was given, I clear result_file back to empty. This runs before the parse-failure return, so the flags stay consistent even for rejected command lines. Several other places have to change as well: the option table entry and the writability check in run_mode, which happens before any work starts. run_benchmark_mode also needs to receive the path and args. Tests should cover the absent, spaced, equals, and empty forms.